A splitter window can fill a pane with a view, but there is no way to remove that view again. Callers who want to swap a pane's view, for example to show a different kind of view of the same document, need the pane emptied so it can be filled again.

Today SplitterWnd keeps one entry per column in columns_, each holding a raw View pointer. CreateView fills an entry and GetPane returns it. That lookup only accepts row 0 and a column from 0 up to but not including GetColumnCount(); anything else gives nullptr. Nothing ever clears an entry, so once a pane has a view, the splitter has no way to give it up or replace it. I want a DeleteView(row, column) that goes through GetPane, so bad coordinates and empty panes are simply ignored.

I null the column's pointer first and only then destroy the view, held briefly in a unique_ptr. That way the splitter never keeps a dangling pointer while the widget is torn down. I rely on the view's destructor and Qt's widget cleanup to detach it from the splitter, the document's view list and the frame's active view. That still needs a look to confirm. The header needs the declaration too. A test should check that GetPane returns nullptr after deletion, that the document no longer lists the view, and that CreateView can refill the same pane.